When the game fails to start, for example because the data folder has no fonts, the fatal error box that a headless run writes to stderr is hard to find. The parts that had already started print their shutdown chatter to stderr as well, so the real reason gets buried. A failed start should write the full error, and the note that the application will now close, to the log file. On stderr the error should appear first and alone, with no shutdown lines. Developers who want debugger-style output on stderr should still be able to opt in.

Today debugger output probably goes straight to stderr when there is no console. That is why the existing tests can capture stderr and see the shutdown lines from TheGame::Shutdown, the prefixed ConsolePrintf text, and the DebuggerPrintf text. The same thing hurts a real failed start. When BitmapFont::Load throws because the font definition under Data/Locale/Fonts is missing, the half-started modules shut down and their messages land on stderr next to the fatal box. Anyone running headless then has to dig the actual cause out of the noise.

I want debugger output to stop reaching stderr by default. It should go there only when an environment variable asks for it, and the platform Debugger header will expose that variable's name as a constant so tests can refer to it. I considered a narrower fix: keep stderr as it is and silence or reorder only the shutdown messages on the failure path. That would treat a single symptom, and any other module that prints on its way out would bring the problem back. Making debugger output opt-in puts the decision in one place. The fatal box keeps its own path to stderr, and the log still receives "FATAL ERROR: …" followed by "The application will now close.", so nothing is lost for diagnosis.

Several tests rely on today's behaviour and have to opt in explicitly with a ScopedEnvironment that sets the variable to "1". These are the shutdown check in the TheGame start/run/quit test, ConsolePrintTest's no-console case, DebuggerPrintTest, and the ConsoleTest fixture, which gets a new member built before the application and console are created. The scoped setting keeps the opt-in from leaking into other tests.

For the new test I drive the whole entry point through RunPemberquill with "-windowed 640 400" against a data folder that has no fonts. The game probably looks for Data/ relative to its executable rather than only the working directory, so I use ScopedDataFolder instead of switching into an empty temporary folder. For the same reason I change FailedLoadingLeavesNothingOfTheGameObjectBehind, which may otherwise still find real data. ProjectRoot should also find the project the way the game does, through FindDataFolder starting from platform::ExecutableFolder, rather than a path relative to __FILE__. The build folder sits inside the project, so that search should still reach it, but I need to check that holdingFolder really is the project root in every build layout we use.

The test should pin down four things. The exit status is non-zero. Captured stderr begins exactly with "BitmapFont::Load\nFont definition \"Data/Locale/Fonts/MainFont_EN.FontDef\"", checked at position 0 so that nothing comes before it. The word "Shutdown" appears nowhere in stderr. The log file holds the fatal error text before the closing sentence. Printing the captured output on failure will make any regression easy to read.